Querying the surface index for a point far off the course is slow. Today such a point, for example a body that has rolled off the course, falls back to the full search that tests every course triangle. A point with a NaN coordinate does the same. The answer is always "nothing under it", so each of these queries wastes time, and it happens every step for each body out there. The index should answer such points immediately with no hit. That answer must match the full search for every segment length, every strip hint and the multi-point query. Bodies rolling far off the course must move exactly as they do without the index.

Right now `find` and `findInTurn` use `answersPoint` to decide whether the index handles a point. That check tests the point against `m_far`, a box around the ground plan grown by `reach`, the width plus depth of the ground. Any point outside `m_far` goes to `findSurface`, which walks every triangle. A `find` call whose first strip is not strip 0 goes the plain way no matter where the point lies. Near the course but outside the grid, the points also end up in the plain search. So the points most certain to have nothing under them cost the most.

The underlying fact is already in the build. An outline reaches no farther than a margin from the ground plan, and that margin is `kOutlineMargin + kOutlineMarginPerUnit * largestGround`. If the grid's extent takes in that margin, every point a triangle can lie under falls inside it, and the index can answer "no triangle" outside it. This holds for any segment, including reversed, very short, or camera-length ones. So I will grow the extent by the margin, keep it as `m_extent`, and replace `answersPoint` with a `covers` test against `m_extent`. In `find`, when the index is ready and the point is not covered, it returns false right away. That check comes before the strip-hint branch, so hints from other strips skip the plain search too. I will also make `reach` at least the margin, so `m_far` still contains the extent. Its role changes from "where the index answers" to "the box over which a triangle is listed only if a segment the index answers can cross it".

I could widen `m_far` instead and keep routing points beyond it to `findSurface`. That leaves the band between grid and `m_far`, and everything beyond, on the slow path, for no benefit. A bounds check on the extent is cheap and exact.

The edge cases are the ones that make a bounds check go wrong. The test in `covers` is written as `>=` and `<=` on doubles, so a NaN coordinate fails it and counts as off the grid. The full scan must also find nothing for NaN, and the test checks both. Infinite and very large coordinates, up to `HUGE_VALF`, are plainly outside. Points just beyond the ground plan, only 3 units out, are probably still inside the grown extent and are answered from their cells rather than by the early return. What matters is that they agree with the scan. An index that is not ready must not take the early return, so the check is guarded by `m_ready`.

To prove no query reaches the plain search, I will add a `plainSearches()` count that is bumped in a small `plainSearch` wrapper around `findSurface` and reset on build. `find` is const and is called from several threads, so the count is a mutable relaxed atomic. It is touched only off the hot path. The header comments on `find`, `answersSegment` and `m_far` need rewording to match.

The new test builds the loop course and computes its x/z bounds from the strip vertices. It sets points beside each side and corner at distances from 3 up to infinity, plus NaN in either coordinate. For each point it compares `findSurfaceByScan` and `find` over four segments: a long one, one beyond 2,000, a tiny one and a reversed one. It does this with strip hints 0 and 3, and also runs `findInTurn` on a three-point footprint, which must return 0. At the end `plainSearches()` must be 0. The test needs `<algorithm>` for min and max. I will also add a few rolling bodies 5000 and 1e7 units off the course to the with-and-without-grid comparison, so the early answer is shown not to change motion.